When items are removed from the host's playlist while a skin's script is still running its first pass, the mirrored title list is left at its old size. A view shown then can keep a top and rows past the host's real end and paint indices the host no longer has. The mirror and every view's top should follow removals in this state too.

Right now on_items_removed does its work (debug line, emptying the titles, shrinking the mirror, clamping every view's top, repainting) only when g_skin_running is set and g_items is non-empty. While the skin's script first runs, g_skin_running is still false, so a removal is ignored. A view that is already shown keeps rows and a top for items that are gone. The fix is to drop the g_skin_running part of that guard and keep the non-empty check. OnPlaylistCountChanged still fires only when a skin runs, as it does for additions, so no script callback reaches a half-loaded skin. The header comment describing the removal steps also needs updating to match.

The test sets up 30 items and a view of 10 with its top at 20, clears g_skin_running, and removes items 0 to 24. It should pin down that g_items shrinks to 5, that view->mTop clamps to 0, and that the log stays empty, meaning no callback fired.